The client's window classes still carry leftover "T"-prefixed names such as TMainForm, TCommForm, TAboutForm and TSystemStatus, which read oddly in a Qt codebase and hide what each window is. They should be renamed to descriptive names (main window, dialogs) so that the code and tests read naturally. The program's behaviour must not change.

The lmtclient entry point includes ui/TMainForm.h and builds a TMainForm from a Services aggregate holding core, prompts, clock and settings. The tests build the same window through that type and reach its dialogs through CommForm() and AboutForm(). Since the class is becoming MainWindow with header ui/MainWindow.h, this file only needs the include and the two type names updated. The designated-initialiser Services construction stays as it is. While I'm here I'll put cstdlib before cstring so the C headers are in alphabetical order.

Other code has to move at the same time. The window rig and the chain tests switch to MainWindow, CommunicationsDialog, AboutDialog and SystemStatusDialog. They also move to shared support helpers for finding widgets and for a manual clock. Object names such as Connect1, About1 and LMT1 stay the same, so lookups by name keep working. The build must still compile and the existing window and chain tests should pass unchanged in what they assert.